When a recording's bookmark file is very large (up to the 64 MB a bookmark file may hold, about a million marks), opening it makes the program read every mark before it does anything else. A termination signal that arrives meanwhile is not honoured until the whole load has finished. The program should instead end promptly and in order, should never write a half-read list back over the bookmark file, and its trace should record that the load stopped early.

As it stands, the bookmark load probably runs to completion in one go, so a SIGTERM that arrives during a million-mark load waits behind it. An orderly close is what we promise for every other state the program can be in, so this one should keep that promise too. The fix I want is for the load to ask, every few thousand marks, whether it should give way. I count marks rather than time because a count behaves the same on a fast machine and a slow one. Once a load gives way, the list it returns is marked partial, and saving that list, whether in place or beside a file, must fail. The file on disk still holds more marks than the partial list, and losing them would be far worse than a slow exit. When the close cuts a load short, the load should write a trace line saying it gave way to a close.

The unit test in the bookmark tests covers the asking rate and the refusal to save. Here I need the end-to-end path. I write a four-second wav and a bookmark file of a million marks, about 56 MB, which stays under the cap. I turn logging on through the registry and delete any old trace. Then I start the program and hand it the wav through a second invocation.

I wait, up to 90s, until the trace shows "RangeMarkList::load". Then I send SIGTERM and expect the usual orderly end, with "gave way to a close" in the trace. The trace is UTF-16LE, so I strip the NULs before searching, which works because the lines I look for are ASCII. Should the check fail, its message is that the load read every mark.